The position, velocity and torque tuner pages each carry their own copy of the same session handling. Each one resets a session to the page defaults, shows a session's stored values when it is selected, stores a finished capture into the active session, redraws the graph, and keeps the page values when they validate. Each also builds the same three loop-gain boxes and blanks the graph the same way. Because the copies have to be kept in step by hand, they can drift apart. I want the shared behaviour written once and used by all three pages, with no visible change for the user.

Today each tuner dialog derives from TTunerPage and defines its own ResetSession and SelectSession. ResetSession calls ResetPageToDefaults and then Session(n).Reset(PageValues()). SelectSession calls ShowValues(Session(n).Page). At the end of CaptureResponse, each page fetches the session for m_tuning.ActiveSession and unpacks the samples into Commanded and Actual through AcceptUnpacked. It then redraws and, if Validate passes, copies PageValues into session.Page. The position page also calls CaptureData::RiseFromZero between the unpack and the redraw. The three gain edits (proportional, integral, integral limit) are built by identical AddEdit calls, with the same rows and object names in column zero. BlankGraph is a template on TTunerPage that takes the sessions array as an argument.

The pages differ in their Values and Sample types, so I plan a class template TSessionTunerPage<Values, Sample> between TTunerPage and the dialogs. It owns m_sessions and the Session accessors. It declares PageValues and ShowValues as pure virtuals, and it implements ResetSession, SelectSession, a StoreCapture helper and a BlankGraph that takes no argument. I considered a free helper or a mixin instead, but the pages already call Session(), m_sessions and the validation members. Putting these in a base typed on the session gives every page the same code and lets me drop BlankGraph's template parameter.

The position page's extra step is the one real difference. I handle it with an optional callback that runs after a successful unpack and before the redraw, so RiseFromZero keeps its place in the order. If the unpack is rejected, neither the callback, the redraw nor the page store runs, which matches what happens now. The gain boxes move into AddLoopGains on TTunerPage, which sets the three pointers by reference. That helper does not need the session types.

Each dialog's header has to change its base to the instantiated template and drop its own ResetSession, SelectSession and m_sessions. Wherever PageValues and ShowValues are declared there, they probably need to become overrides. The AutoTune call sites switch to the lambda with no argument. Tests should check three things on every page. First, resetting a session restores the defaults. Second, selecting a session shows its stored values. Third, after a capture the traces are in the active session and the page values are stored only when Validate passes. For the position page, a test should also confirm that the rise-from-zero shift is still applied before the redraw. Finally, the widgets named proportionalEdit, integralEdit and integralLimitEdit should still exist with the same character sets.